The outcome of a search, meaning best move, ponder move, book move, score, depth, time and node count, is spread over seven loose globals declared in a header. That makes it easy to reset only some of them. Readers such as the protocol reporter and the EPD tools also cannot tell they belong together. Group them as one result.

Today the header exports best_move, ponder_move and book_move together, but declares best_score, depth_reached, elapsed and total_nodes separately, after the go-restriction declarations. collect_result fills them field by field. start_go clears only some of them before a search, and clears elapsed and total_nodes only on the book path. report_result, write_good_moves and analyse_epd read them by bare names. Names like elapsed are generic enough to collide or mislead. I will put all seven in one struct with default-zero members, each but best_move commented with its meaning, and expose a single search_result. I prefer this to a namespace, because a struct also gives a natural unit to reset or copy later.

Every user has to change: the definition file, collect_result, start_go and report_result, and the EPD tools. The types stay as they are, int16_t score and a uint8_t depth clamped to 0–255, so behaviour does not change. A test should check that the bestmove/ponder output, the book-move path (elapsed and nodes zeroed) and the EPD totals all match the current results.